Element identification currently weighs every expected line at a single plasma temperature kT. A real laser-plasma spectrum is integrated over time while the plasma cools, so lines that are weak at the nominal kT are still seen. This matters most for neutral lines that the ion lines outshine at the centre temperature. Such elements are under-expected and lose score. I want line strengths that reflect the temperature range of a cooling plasma. The range should be adjustable by users as a "temperatureSpread" (Temperature spread) parameter, with 0 restoring the single-temperature behaviour. Changing it must invalidate cached results.

Today `computeStrengths(kT, out)` fills one strength per catalogue line from gk Aki / lambda exp(-Ek / kT) times the ion stage's Saha fraction, all at one kT. `strengthsAt` serves those vectors to the rest of the identifier. Each element's lines are later scaled to its strongest line in range. So an ion line that dominates at the centre kT pushes the neutral lines below the detection fraction, even though the cooler part of the plasma's life emits them plainly. The header text and `IdentificationSettings` describe only that single-temperature model.

I will keep the present physics intact under a new private `computeStrengthsAt` and make `computeStrengths` a wrapper. The wrapper samples `temperatureSamples` (four) temperatures evenly from kT (1 - s) to kT (1 + s) and scales each sample's strengths to that element's strongest line at that temperature. It averages the scaled values into `out`. The per-element scaling is the key choice. Summing raw strengths would let the hottest sample dominate through the Saha and Boltzmann factors, which defeats the point. Normalising first gives each moment of the cooling equal weight. A finer integral or a weighting by emission time is possible, but four samples keep the cost modest. The cache in `strengthsAt` already stores one vector per rounded kT, so the extra work is paid once per temperature.

There are several edge cases. The spread is clamped to [0, 0.9], so the lowest sample stays positive. A spread of 0, or anything that fails `spread > 0` such as NaN, falls straight through to `computeStrengthsAt`. Elements whose strongest line is 0 at a sample, and elements outside 1 to `elementLimit`, add nothing for that sample. The output is now relative per element rather than absolute. Downstream use rescales to the element's strongest line in range anyway. I should still check that scaling database-only intensities to their species' computed lines and the Boltzmann temperature fit are unaffected by that change of units. The fit probably reads the single-kT model and needs a look. The explanatory comments in the implementation and the node description speak of a line's "largest share" while the code averages. I want those texts to say "average" so they match the header.

Alongside this I am tidying two related behaviours in the header description. First, the chance share p used a global peak density over the whole range. It will instead use the peaks within 20 nm either side of each expected line (`chanceWindow`), over a 40 nm span, averaged by r. A crowded region then no longer inflates an element's evidence elsewhere. Second, a broken-axis piece may take its own offset up to twice `maxOffset` (`widePieceReach`) when lines of at least 3 elements (`widePieceElements`) agree on it. That allows for spectrometers with their own calibration. The existing 3-extra-matches rule stays as it is.

Other places have to follow. There is a `temperatureSpread` default of 0.4 in `IdentificationSettings` and in the node's `Parameters`. The node also needs a real parameter bounded 0 to 0.9 with two decimals, an updated configuration text, and the spread added to `cacheKey`. Otherwise stale results would be served after the user changes it.

For tests, the existing Boltzmann-and-Saha test checks exact single-temperature ratios, so it must set the spread to 0 to keep meaning the same thing. A new test should build an element with a neutral line and a stronger ion line at the centre kT. It should pin that, with a spread, the neutral line keeps its mean share of the element's strongest line over the range, rather than the small value it has at kT alone.